For the extra configurations the IK sweep offers, the elbow and wrist points can sit very close to the J1 axis. When they are within the tolerance, J1 is no longer taken from the plane they lie in. This gives wrong or lost solutions. J1 should follow the plane holding both points however close to the axis they are, with the wrist point on the positive side.

Today joints_from_points sets t1 to 0 and takes the azimuth from o4 only if farther_than says it is beyond tol. Failing that it tries o3 the same way. For the sweep's elbows that is too strict. They are built in the plane of an o4 that may be within 1e-6·z1 of the axis, yet that o4 still fixes the plane up to its relative rounding. The tolerance check throws that plane away and can fall back to a different J1. I want an opt-in path. It takes atan2 of whichever point is farther from the axis, since that gives the more accurate azimuth. If that point is o3 and its dot product with o4 in the xy plane is negative, the azimuth turns by π so o4 stays on the positive side.

Changing the default would alter results for ordinary callers, so I keep it behind a plane_of_o4 field on PointPair. The field defaults to false. A new single-point entry sets it to true. In ik, offer_extra uses that entry only when skip_known marks a sweep candidate. Tests should cover an o4 inside tol but off the axis, and an o3 farther than o4 on the opposite side. They should also check that batch results still match the single calls.